The program's database connection now keeps the results of reads, but the tests still change the tables through a separate admin client without telling it. A test that seeds or clears rows that way can then open or refresh a query and get rows from before the change, so fixtures look ignored and results depend on test order. Setting up and tearing down data as "another client" should reliably make the next read go to the server in every test. Tests should also check that the program's own writes invalidate what it has kept.

Right now the data module test prepares its tables by calling testsupport::adminExec directly, through a using declaration at the top of the file. That runs the SQL over a separate administrative connection. init clears hrsz, tulaj, hanyad, dij, meghatalm and kifiz this way, and several tests insert their rows the same way. One example is the berlo row in startUpOpensTheEightTables, another is the thousand dij rows in largeTableOpensOnePage. The program's own connection, m_data->ZCon1, never learns about any of this.

That used to be harmless, because every open read from the server. Now the connection keeps what it has read. A write from outside can therefore sit behind a kept result, and a later open, refresh or count can return stale rows. The connection offers forgetReads for exactly this case. Whenever a test acts as another client, it has to call that on the connection whose reads might be stale.

I want this to be one step that can't be forgotten, so each test class gets a small private fixture helper. It runs the SQL through the admin connection and then calls forgetReads on that class's connection. Putting the call inside testsupport::adminExec looks tempting, but that helper has no idea which connection to clear. Here it is m_data->ZCon1. In the rows and values tests it is m_connection. Sending the fixtures through the program's own connection would also defeat their purpose, because they are meant to imitate an outside client. They also rely on multi-statement strings like "DELETE FROM hrsz; DELETE FROM tulaj; ..." that the admin path accepts. I also drop the using declaration for adminExec. Any leftover unqualified call then stops compiling instead of quietly skipping the invalidation. adminValue stays as it is, since it only reads through the admin side and never feeds the program's kept results.

One edge case is startUpOpensTheEightTables, which builds its own local TData. fixture clears m_data->ZCon1, not the local data.ZCon1. But that local connection is created after the insert and connects fresh, so it has probably kept nothing yet. The closing DELETE FROM berlo goes through fixture, so m_data's connection will not serve old berlo rows to later tests. The other cases are plain swaps of adminExec for fixture at the call sites in largeTableOpensOnePage, rowsInsertedWithoutACodeCompareBelowZero and gridsAndLabelsFollowTheSlotsCurrentRow.

The same pattern has to go into the other test classes. In the rows test, fillLots becomes a member so it can use fixture. Its init also removes owners with jKod above 10, so one test's additions don't leak into the next. refreshReadsTheRowsAgain should then insert owner 11 through a second slot on the same connection rather than through the admin client. That tests that the program's own writes invalidate kept reads, instead of hiding the question behind an explicit forget. The values test gets fixture too. In the reconnect test, the step that runs while the server is stopped should be a write, an UPDATE with or without a parameter, rather than the count. A repeated read could probably be answered from what the connection kept and never reach the dead server.

The tests should show three things. After a fixture change, the very next open sees the new rows. A refresh after another slot's insert on the same connection goes from 8 to 9 records and starts at row 0. And a statement with the server stopped still fails with a connection error, with or without a parameter.